The timer-list fuzz harness still refers to the timer file path through the old preprocessor macro. The timer list header now declares that path as a typed constant, and the other harnesses and tests already use the constant names. This harness needs to build against the current header and keep checking the same behaviour as before.

This harness writes the fuzz input into the default timer file, scans it, and appends one entry. The entry's title is a format-string-like "%s%n%x". It then scans again and checks two things: there is exactly one more pair, and the old begin/length pairs are unchanged. Every file argument is the macro TIMER_FILE_DEFAULT. The header now defines that path as a const char array named kTimerFileDefault, so the macro name no longer exists. I'm switching all four uses to the constant, as the gtest file and the channel-list detail code already do.

The constant is a char array that decays to const char*. WriteBoxFile, ScanTimerList and AppendTimerEntry probably take that type, so no other changes should be needed. I'm not using string-literal concatenation on it, which would break now that it is not a macro. The identity line, timestamps and checks stay the same. The harness's includes may also point at old plugin/ paths that other files are moving to common/, and that still needs a look. Building this fuzz target and running it briefly is enough to confirm the behaviour matches the old version.